A viewer that only needs to read a table can open it only the way a writer does: read-write, under an exclusive lock. So two viewers cannot look at the same table at once. Several readers should be able to share a table, and a reader must still be refused while a run has it open for writing.

Today BinaryFile::open knows two modes, OpenExisting and CreateTruncate. Both ask for O_RDWR and take flock with LOCK_EX | LOCK_NB. The only read-only path is the fallback when writing is refused, and even that takes the exclusive lock. So a second reader gets Locked. I'll add a third mode to the Mode enum. It opens O_RDONLY, sets readOnly_ when that open succeeds, and takes LOCK_SH | LOCK_NB. Shared locks coexist with each other but not with the LOCK_EX a writer holds, so readers and writers exclude each other the way I want. I'd rather add a mode than a flag on open(), because the mode already picks the open flags.

When the shared lock is refused, the Locked message should say the file is in use for writing elsewhere, not that it is opened exclusively. The header comment on open() needs to mention the new mode. DbfTable needs a matching read-only open that uses this mode, with no tail cutting and no index work. Tests should check that two shared opens succeed together, that a shared open fails as Locked while an exclusive holder exists, and the reverse.